A save without --areas writes only the chip image 0x000-0x7FF, so the 64 protection blocks are missing from the file. A later diff against that file cannot notice a protection block written since. A .hex or .srec save should hold the whole state by default, protection blocks included. A .bin save should stay the plain memory image that other tools expect.

The default for save goes beyond this file. A .hex or .srec written without --areas should mark the protection range as chosen and put the blocks above the memory. A .bin should stay raw memory only. The help text and the tests against srec_cmp, srec_info, objcopy and srec_cat need updating too. Those tests should crop the comparison to 0 through 0x800 and expect the second range from srec_info. A whole-state diff should report "protection block 7".

In this file, listenOn resolves with getaddrinfo, opens a non-blocking, close-on-exec socket per candidate, and tries bind and listen. Three of its statements run past the line width the rest of the code keeps: the getaddrinfo call, the socket call and the combined bind/listen condition. While I am touching the tree I rewrap them so the formatter passes. This is layout only. The arguments, the short-circuit order of bind before listen, and the error text from strerror and gai_strerror all stay as they are. No test is needed here beyond the existing ones still passing.